The position list widget keeps its own private copy of every listed coordinate, packed into blocks, and is fed one key table at a time. The window is being turned into a plain view of a session object that holds all the run's state. The list should follow the same pattern. It should show the lines the session already stores, and it should only be told how many new lines arrived. Then the list's contents live in one place, can be used and tested without Qt, and cannot drift from what the session recorded.

Right now Positionsmodell owns the data. anhaengen takes a key::Positionstabelle and clamps the count so the row total stays within an int. It copies PosX/PosY from index 1 onward into uint16 pairs held in 2^17-entry blocks, allocated with make_unique_for_overwrite. zeile() formats a pair with key::listenzeile when a row is shown. A static_assert ties this to picture::kMaxSeite, so the model depends on picture and key. Form1 is moving to a sitzung::Sitzung that owns the original image, the working copy, the texts and the layout, and it exposes a liste(). Keeping a second store inside the Qt model would duplicate that list. It would also keep storage and formatting rules in GUI code.

I'll give the model a const reference to sitzung::Positionsspeicher and remove the block storage, the Eintrag struct, the static_assert and the picture include. zeile(i) simply returns speicher_.zeile(i) as a QString. In place of anhaengen there is angehaengt(n), which means the store has already grown by its last n lines. I considered letting the model poll the store's size on each rowCount. That breaks Qt's contract: views must get beginInsertRows/endInsertRows around a change. So the count is announced explicitly. zeilen_ stays as the number of rows announced. After endInsertRows it will not differ from the store, because I set it to speicher_.zeilen() between begin and end.

Edge cases: n <= 0 announces nothing. The last row is computed in 64-bit and then narrowed, which relies on the store holding at most an int's worth of lines. The header comment should say that, and the store probably enforces it. Positionsspeicher needs a check to confirm that its cap matches. Because I assign from speicher_.zeilen() rather than adding n, a wrong n would make the announced range disagree with the row count. Callers must pass exactly what the store appended.

Elsewhere, the Positionsliste constructor takes the store and forwards it, and its wrapper becomes angehaengt. Form1 builds the list from sitzung_.liste() and calls angehaengt with the count a session command reports. The header drops the key includes. The list also loses final in its declaration, probably so tests can subclass it. Tests should check that angehaengt(0) emits no rowsInserted, that a batch of n emits a single insertion spanning the old count through old count + n − 1, that data() for both roles matches speicher.zeile(i), and that rows only ever grow across several batches.